In the store simulator end-to-end test for a write whose answer is lost, the `buildApplication` call with its two `--fail` rules sits on one overlong line. It probably breaks the project's line-length formatting. The call should be wrapped so the test file is formatted consistently, with no change in behaviour.

In `AWriteWhoseAnswerIsLostIsNeverToldAsNotReached`, the `ASSERT_NO_FATAL_FAILURE(buildApplication(...))` call puts everything on one line. That includes the `PATCH` rule that loses the answer and the `GET` rule that returns 500 with the `x6@2` spec. The line is much longer than the lines around it, and the formatter would most likely reflow it. This is purely a layout problem. The arguments, the comment about which reads pass and which fail, and the test's logic all stay as they are.

I will break the line after the opening parenthesis of `ASSERT_NO_FATAL_FAILURE` and keep the braced argument list whole on the continuation line. That differs from how the following `waitFor` statement wraps, which breaks before the `=`. I won't split the initializer list across several lines, because it still fits and keeping both `--fail` pairs together keeps the pairing readable. No test needs to change. The existing assertions on the refresh status still cover the behaviour.